Nothing stops the UI from opening a window while one of the current thread's database connections is inside a transaction. Such a window keeps the transaction's locks held for as long as the clerk is reading it, which blocks other users. The layer that opens windows needs a cheap way to ask the database layer whether this thread has a transaction open right now.

Each Connection already tracks nesting in m_depth. begin() runs the backend's begin SQL and then increments it. commitTop() and rollbackTop() decrement it. What is missing is a view across all of this thread's connections. Walking every live connection would need a registry, so I'll keep a thread_local counter in the anonymous namespace instead. It counts connections, not nesting levels. The counter goes up in begin() exactly when m_depth is raised, which is after the begin SQL succeeds and before takeWriteTurn, so that failure path still holds a counted depth. It goes down when m_depth drops to zero in commitTop or rollbackTop. A nested begin must not count twice, though. I'll need to check whether begin can be reached with m_depth already above zero, because that path would increment the counter again while the matching release happens only once.

The rollbackTop decrement has to come before the early return for an ended session. The destructor also decrements when m_depth is still positive, so a connection destroyed mid-transaction does not leave the thread marked busy forever. A decrement per nesting level would undercount in the other direction, so it stays per-connection. transactionOpenOnThisThread() just reports whether the counter is above zero, and I'll declare it in the header next to setLockWaitObserver. Callers that open windows still need wiring, and that is outside this file. A test should cover begin/commit, begin/rollback, a rollback on an ended session, destroying a connection inside a transaction, and two connections where only one commits. The flag must clear only when both are done. It should also show that another thread does not see the flag.